When the disk is full, or the user's quota is used up, F10 refuses to save a change to an ad that is already in the Ad file. It reports "Die Anzeige wurde NICHT gesichert!" because the journal cannot be written or synced. Overwriting a fixed-length record in place needs no new space, so the user loses an edit that could have been kept.

In that situation, saving over an existing ad should simply work. Appending a new ad should still not be stored. Real device errors on the journal, such as an I/O error, should still report that nothing was saved.

Today every F10 goes through the journal first. When the journal write hits ENOSPC, or its fdatasync hits EDQUOT, the store gives up, and the F10 fault table expects "NICHT gesichert!" with "Datenträger ist voll." or "Speicherkontingent erschöpft.". The Ad file is fixed-length records, with record n at offset (n−1)·length. Rewriting an existing record therefore takes no blocks the file does not already have, and a full disk is only an obstacle to the journal, not to the store.

So I narrow the fallback to ENOSPC and EDQUOT on the journal. With those errors, an overwrite of a stored ad goes straight into the file. An append, which would grow the file, is still not stored. EIO on the journal is a different matter: it means the device itself is failing, so the refusal and the "Ein-/Ausgabefehler." report stay. I don't fold every journal error into the fallback.

In the F10 table, the two no-room cases become stored with no message expected. I add pwrite:EIO and fdatasync:EIO on ANZEIGEN.JNL so the refusal path stays pinned. The fault sweep probably needs a matching check for ENOSPC/EDQUOT on opening, writing or syncing the journal: Stored::Yes when the stored ad lies within the existing file, and Stored::No for an append or a missing file.

The journal entry format is also changing. It now carries a layout checksum of the form and the bytes the record overwrites. Because of that, the FaultsElsewhere test that plants a leftover journal can no longer call EncodeEntry with three fields. It should build the entry the way F10 would, through a shared helper in small_form.h. That helper takes the old bytes from the file at the record's offset, and the layout from the Sulvara.use in the test folder. Sharing it keeps these tests from drifting out of step with the format.